The real card side, meaning the card monitor, reader list and card login through Cardsmith, now has to be assembled and handed to the main window as its reader and login parts. That doesn't work cleanly yet. The login seam's name collides with the real login's name. The tray icon id is also declared separately in more than one header, which risks redefinition and drift. The card side should plug into the window without name clashes, and the tray icon id should have one home.

Right now the window header declares `kTrayIcon = 130` in the `qor::sign` namespace, and another header in that namespace declares the same constant. A translation unit that pulls in both the window and the card side would then define the same inline variable twice in one scope. I'll make the sign-state header the single owner of the id and have the window include it, with a comment saying that's why. The value stays 130, so the tray code's behaviour doesn't change. The other copy goes away as well. The login seam class is called `CardLogin`, which probably clashes with the real card login type the new card-parts assembly brings in. I'm renaming the seam `CardLoginPart`, which matches the assembly's own wording, "as its CardLoginPart".

That rename has to reach every use. In `WindowParts::login`, the default member and the reference member in `SignToolWindow` it's a pure type rename, because the virtual interface stays the same. The test double `Login` has to derive from the new name too. I still need to search the project for any other `CardLogin` subclass or reference. A test should check that a window built from the card parts compiles together with the sign-state header, and that the tray icon still registers with id 130.